For HTTP/2 requests, the request's scheme is currently taken from whatever the client sends in the :scheme pseudo-header. A client on a plain connection can say "https", a client on TLS can say "http", and odd values such as "gopher" pass straight through. Anything downstream that relies on the request's scheme then reports a scheme that does not match the real connection. Any well-formed :scheme should still be accepted, but the recorded scheme should always be "https" on a TLS connection and "http" otherwise.

RequestHeadBuilder collects the fields with AddField and fills the HttpRequest in Finish(request). Finish only has the fields the client sent. It has no idea whether the stream arrived over TLS, so the scheme it records probably just copies :scheme. To fix that, the builder has to learn the transport. I'll pass a tls flag to Finish rather than to the constructor. The constructor only carries the header-list limit, and Finish is the step that fills the request.

I don't want to reject a :scheme that disagrees with the connection. HTTP/2 lets a client name schemes other than the connection's, and rejecting would break clients that send one. So validation of :scheme stays as it is, and only its value stops deciding request.scheme. I could also patch this later, where the proxy builds upstream headers. The forwarded-header code there already gets ConnectionInfo with is_tls. But request.scheme would still be wrong for every other reader of it, so I fix it where the request is built. Every caller of Finish, probably the HTTP/2 session code, has to pass whether its connection is TLS. I'll check that the cleartext path really passes false.

In the test file, the Build helper gets a tls parameter that defaults to true, so existing tests keep their meaning. The direct Finish call in the 431 test now passes true. The new test runs both tls values against the claims "https", "http" and "gopher". It checks that each request is accepted, and that request.scheme is "https" when tls is true and "http" when it is false, whatever the client claimed.